The zlib codec module still exports a set of in-memory helpers: a capacity formula, byte-buffer compress and uncompress, and a fixed expected-size constant. These sit alongside the whole-file compress and decompress operations that the commands actually rely on. Keeping them means more public surface, more tests and fuzz work to maintain, and two code paths for the same job. The module should expose only the whole-file codec. Tests should still check that any standard zlib decoder can restore the files it writes.

Today the module exports Capacity (size plus 1% plus 12, rounded), CompressBytes, which one-shot compresses into a Capacity-sized buffer and copies the result back, and UncompressBytes, which streams the data through ZlibStream in InputPiece chunks and maps Z_STREAM_END to Z_OK. It also exports ExpectedUncompressedSize. The file path goes through transform, CheckSource and the rest. Only tests and the fuzz harness appear to call the byte helpers. I'll still search the project for other callers before deleting them.

I'm removing the helpers and the constant outright rather than making them file-local. Once they are out of the header nothing would use them, and an unused internal copy would only drift. With them gone, algorithm, cmath and cstring are no longer needed here, and the header can drop QByteArray and cstdint.

Several other places depend on them. The zlib test file loses the Capacity, round-trip and damaged-stream tests. It also loses its local ZlibRestore, which moves into the shared test support as ZlibUncompress: zlib's one-shot uncompress with exactly the expected room, returning a marker text on mismatch. The Mommy compress test uses that helper to check that the .QZ file restores to the original bytes. The fuzz harness stops feeding raw bytes to UncompressBytes and keeps only the file path. The file test drops its 50,000,000-byte case. The remaining tests should pin down that compressed files start with 78 DA and that an independent zlib decoder restores them exactly, including at a size just over 8 MiB.